The main window builds and owns the saved-songs feature itself: its constructor wires songs up and it holds the feature as a member. That ties the window to the songs code and means every window, including those built in tests, gets songs whether it wants them or not. The songs feature should be attached to a window from outside, live exactly as long as that window, and still never touch the status label once it is gone.

Today composeSongs returns a SongsPartsPtr, a unique_ptr with a custom SongsPartsDelete. The FrmFM constructor calls it and keeps the result in songs_. The window's header includes the songs compose header only for that. Because songs_ is a member, it is destroyed in FrmFM's destructor before the QWidget base deletes its children, so the raw ClickLabel* from LblMessage() that the status lambda captures is always still alive.

I want the window free of that member. Callers, the test fixtures and probably the real startup path (which still needs a look), call composeSongs(window) themselves. Rather than give them a handle to hold, I make SongsParts a QObject parented to the window, moved into an anonymous namespace, so Qt deletes it with the window. The custom deleter then goes away, and composeSongs returns void. Lambdas capturing the raw p stay fine because they live in p->feature, which dies with p.

This ownership changes teardown order. Qt deletes children in the order they were added, and the label came first, so saving the last song while the window closes can call the status callback after the label is gone. I hold the label in a QPointer and return early when it is null. The header has to drop SongsPartsPtr and SongsPartsDelete and declare the void form. The songs tests must call app::composeSongs before Form_Load. A test should show that songs still work once composed from outside, and that closing a window while a song is being saved does not crash.